The gravity test rig hard-codes a 15 ms tick, both when it advances its manual clock and when it turns seconds into a tick count. If the demo's real timer period ever changes, the tests will simulate a different time step from the one the app uses, and they will do so silently. The rig should follow the worlds' own timer period so that simulated time in tests stays faithful to the app.

Right now TGravityRig::Tick moves the clock 15 ms, and RunFor works out its tick count as static_cast<int>(seconds / 0.015 + 0.5). That gives two copies of the same magic number, and they can drift from each other as well as from the demo's timer. I want one class constant, kTickMilliseconds, taken from TFmxPhysicsDemo::kTimerInterval, and both methods should use it. That means including the demo header here. The form fixture makes the same move, and the shell's manual time and the robustness test advance by the interval directly, so all of these rigs stay in step. I'm choosing a named constant on the rig over calling TFmxPhysicsDemo::kTimerInterval inline in each place because it gives the doc comment somewhere to say what the number means.

For RunFor, I'll compute the count once with std::lround(seconds * 1000.0 / kTickMilliseconds), which needs <cmath>, and loop over a long. The old code cast to int after adding 0.5, which rounds halves up only for non-negative input. lround rounds half away from zero and makes the "rounded to whole ticks" rule explicit. A zero or negative duration gives no iterations, and RunFor returns true. The early false return on a stopped timer doesn't change. A test should pin down that RunFor(1.0) advances the clock by the rounded number of ticks times the interval.